Closing the main window can run event handlers while it is being torn down. Destroying the detail window activates the main window and moves the focus, and events reach control wrappers that are being dismantled. Teardown should happen in a fixed order with no handler running. Each window type also repeats its own class-registration code, and this should be shared.

Today a control wrapper only unhooks itself in its destructor. That destructor removes the property from the handle and restores the original window procedure. So while MainWindow's members are still alive, a focus or activation message caused by destroying the detail window can still reach a wrapper's handler. I am splitting that unhooking into a public Control::Detach. The destructor keeps calling it, and it clears original_ so a second call does no harm. MainWindow's destructor can then detach every designed control first, reset detail_, and destroy itself, in that order. Window gets a matching Destroy that clears hwnd_.

Window, Panel and PictureBox each register their class in their own way: two use a static lambda, and the panel uses a flag that would retry after a failure. I am adding one RegisterWindowClass that asks GetClassInfoExW first, so repeated calls are cheap. Its failure makes Create return false. The panel and the picture box drop their private helpers, and the panel and window still pass their own cursor, and the window its icon. A test should check that a double Detach does nothing, and that closing with the detail open calls no handler.